The editor tests each carry their own copies of the same small helpers: reading list cells, appending rows, checking that one message box came up with the right text, caption and type, setting the selected character types, spotting a repaint, and working the character dialogs. The copies differ slightly, and a new test file either copies them again or depends on another test file's private header. I want one shared place for these helpers, plus the editor's caption and box types, so every editor test checks boxes and lists the same way and new tests stay short.

Today the fixture header declares a handful of static members on EditorTest: BoxText, Pack, AddCharacter, EmptyImageStore, AddEventRow, CellText, RowNumbers, ClickButton, PickEntry and Retype. Everything else lives in the test files. The character list tests include a separate CharacterTesting.h and its characters namespace, and they define SetSelected and a Paints template locally. The event list tests have their own Cells, Numbers and EditText. Each box check is three or four lines: ASSERT on the count, then the text, the caption (the literal "Vantrel v3.1.0 (User Version)" or AfxGetAppName()), and often a type such as MB_OK | MB_ICONHAND spelled out again.

The helpers don't touch fixture state, so there's no reason for them to be members. I'm making them free functions in the fixture header. That lets the anonymous-namespace helpers in the test files call them without qualification or a fixture pointer. I'm also adding a Texts alias for vectors of UTF-8 strings, and constants for the caption and the three box types: the stop box, the Yes/No question with No as default, and the framework's exclamation box. ExpectOneBox takes text, caption and type. ExpectFrameworkBox fills in AfxGetAppName() and the framework type. Both assert that exactly one box was shown, so every caller has to clear the boxes before acting, and the character tests need to keep doing that where they drop their explicit ClearMessageBoxes. I considered keeping CharacterTesting.h as the shared header, but it only covers characters and the event tests would still duplicate. The fixture header is the one header every editor test already includes, so it becomes the single home, and it now includes Resource.h itself so IDOK-style defaults and IDC ids resolve without each file adding it.

For lists, AddCharacter and AddEventRow collapse into one AddRow on any CListCtrl. Cell 0 is the next row number and cells 1 onward come from the texts, converted to CP949. Readers are CellText, RowCells with a starting column that defaults to 0, Column, and AllCells. RowNumbers goes away in favour of Column(list, 0) compared against Numbers(count), which now gives strings "0", "1", … rather than ints, so the event tests' int-based comparisons have to change along with it. Pack stays, moved to a free function. EmptyImageStore stays a static member and empties sprites and backgrounds the same way as before.

The stage and dialog helpers move up from the character tests: SetSelectedTypes and SelectedTypes, Locked, and DrawCalls, which returns a count rather than the old boolean Paints. For the selection dialog there are Box, Boxes (read, or click until exactly the given set is checked) and ChooseTypes. For the appearance dialog there are Shown, Fill, Register and the kNewCharacter defaults, in the seven-field order of its result. PictureFolder and SavePicture cover the picture tests. PictureFolder returns null when VANTREL_SHOT_DIR is unset so those tests skip, and SavePicture grabs the whole screen only when the platform isn't offscreen.

ClickButton, PickEntry and Retype drop out of the fixture. I still need to check where the event tests get them from afterward, probably DialogTesting.h, before I delete them. CharacterTesting.h and its namespace should disappear once nothing includes it.

Tests should keep pinning the same behaviour they do now. The sixty-row limit test now seeds 59 rows directly, because the refusal cases no longer add a row first. It checks that the new row is numbered "59", that the next register shows the framework box "캐릭터 등록 한계치입니다", and that the count stays at 60 with the editor unlocked. The delete question keeps checking its text, caption and question type through ExpectOneBox.